When a recordings folder's drive is failing, the folder can still look writable, so recording starts, counts down and then fails. Only a read-only or permission refusal is treated as "choose another folder". I want a dying drive caught up front, and a failed open to send the user to pick another folder too.

Today `RecordingsFolderTakesFiles` asks only `IsWritableDirectory`. It refuses the folder only when `IsNotWritable` holds (EROFS, EACCES, EPERM). The open failure in `OnMVPStartRecorder` uses the same test. A drive whose device fails (EIO, ENODEV, ENXIO, ENOTCONN and the like) still passes the permission check, so nothing catches it until the writes fail. To catch it I need two things in this header. The first is a classifier for errors that mean the drive takes no new file: anything from the system category except a full disk, a missing or non-directory path, a taken name, and descriptor or memory exhaustion. The second is a real trial. It creates a fresh file under its own pid-based name, never through a link, writes 64 KiB so real blocks get allocated, closes it (FUSE may report the error only there), and unlinks it only if it is still the same file. It does no fsync, so a slow drive cannot stall the check.

Tests should pin the classifier for every errno, including the non-system category and an empty error. They should also check that the trial leaves a planted symlink and its target untouched, and that it cleans up whether the folder took the file or not.